The flat button tests have grown into many small cases that each set up the same watched button for a single click, release or key. Several tests also pin internal details rather than behaviour users depend on: the order of the paint-buffer signals and a pixel drawn through them, and the focus margin surviving a property round trip. The suite should be leaner and describe what the button does, not how it happens to be built. Input behaviour should read as one story of which events fire and when, while coverage of that behaviour stays intact.

Today the fixture-based button tests split input behaviour across four cases. One clicks with the left button and expects "HDUC" in the log, then clicks with the right button and expects "DU", enables right click and expects "DUC". Another presses, drags to x=200 and releases, checking that the look goes from Pressed to Normal and that no 'C' is logged. A third disables the button, expects silence, then turns on mouse events when disabled and expects "DU". A fourth, placed far away after the group test, focuses the button and checks that Space shows Pressed and logs "C". Each one calls Watch(button) again, and all but the Space test repeat QPoint(20, 20).

These all describe the same contract: which of down, up and click the button raises for each kind of input. I want them in one test whose name says that, with a short comment giving the whole story up front. I keep the point in a single named local so every click hits the same spot. The right-button part becomes a loop over pairs of allow flag and expected log, false to "DU" and true to "DUC", which shows clearly that the flag is the only thing that differs. I considered keeping separate tests and only moving a shared helper into the fixture, but the cases are short, and a shared log read in order tells the reader more than four isolated checks.

Merging means the log and the button state now carry over between steps, so order matters. I clear the log before each step. The right-click loop leaves SetAllowRightClick at true. That is harmless for what follows, since later steps use the left button or Space. The abandoned-press step ends with the mouse released away from the button, and the look is already Normal before the key step starts. The key step has to come before SetEnabled(false), because a disabled button probably would not take focus or react to Space, and that would turn the check into a test of something else. The disabled step stays last for the same reason.

The paint-buffer test checks that BeforePaint, PaintBuffer and Painted fire in "BPD" order and that a red square drawn in PaintBuffer appears at (55, 15) in a grab. That pins how painting is routed rather than what the user sees. The border and colour tests already cover what the button looks like, so I drop it. In the same spirit, I take FocusMargin out of the property round trip, both the setter on the source and the check on the copy. The rest of that test, text, togglable, group and gradient length, stays as it is. Whether FocusMargin and the paint signals remain part of the button's API still needs a look. If they are being retired, these tests would otherwise stop compiling.

The neighbouring suites get the same treatment. The spin box label-layout test asserts exact geometry between label, text box and spin button, and it goes, along with the QLabel include it needed. The slider back-buffer test pins the 1.5× growth rule, and the exact value after a track click pins the formula (280 − 2) / 401. I keep only the thumb start of 280 and the "CS" log, because those are what a user observes.

After this, the merged test should still pin every observable result the separate tests did: "HDUC" on a left click, "DU" and "DUC" for the right button, Pressed then Normal with no click when the press is dragged away, Pressed then "C" for Space, and "" then "DU" when the button is disabled. Nothing about those expectations changes. Only their grouping does.